Counting 4-grams still goes through Tcl's hash table, with a custom key type, an entry arena and a destructor that has to empty Tcl's buckets by hand. Every increment pays for Tcl's entry lookup and chains. I want counting that does not need Tcl. The entries must still come out in exactly the order a string-keyed CountTable gives the same 4-grams fed in the same order, because scores are float sums taken in that order and must stay bit for bit the same. Running out of memory should also leave the table unchanged.

Today FourGramTable sets up a Tcl custom hash table whose Hash is Tcl's string hash of the four packed characters, and it takes entries from an arena of growing blocks. The order then matches CountTable for free, because Tcl does the bucketing and the rebuilds itself. The cost is a Tcl entry and chain per 4-gram and a call into Tcl on every Increment.

I plan to keep the counts in a plain vector of entries with a small open-addressing index keyed on the packed gram. The table then never needs Tcl's order while counting. The order is worked out once, the first time the entries are visited, by copying what Tcl does. It starts with 4 buckets. When an insert brings it to three entries a bucket, it takes four times the buckets, moves the old buckets in order with each chain from its head, and puts every entry at the head of its new bucket. New entries also go to the head of their bucket. I could make the arena cheaper instead, but the per-increment Tcl calls would remain. Insert has to reserve entry and index space before it changes anything, so that OutOfMemory leaves the table as it was.

The risky part is the growth steps. A rebuild reverses parts of chains, so the computed order is most likely to go wrong exactly at the thresholds: 12, 48, 192 and 768 entries. The test should feed random 4-grams from a small alphabet, at one below, at and one above each threshold. It should then feed every other gram again, so repeats after a growth are covered too. Finally it compares ForEach's output with what CountTable's First and Next give for the same input.